The app's icon can only be obtained as a QIcon, and the rendering code is private to this file. Some callers need the raw icon artwork at a chosen pixel size, without a GUI pixmap, for example to write it to disk or use it where QPixmap is unavailable.

Right now drawIcon sits in an anonymous namespace and paints into a QPixmap. The only way out is vaskelithIcon, which builds a QIcon from sizes 16, 32, 48 and 64. QPixmap is tied to the windowing system and can't be used freely off the GUI thread or without a display, so it is a poor fit for anyone who just wants pixels. I'll move the renderer out of the anonymous namespace and have it paint into a QImage with Format_ARGB32_Premultiplied, filled transparent first, so the result matches what QPixmap gave before. Then vaskelithIcon can wrap each image with QPixmap::fromImage. I'd rather switch the single renderer than keep a pixmap variant and a separate image one, so there is only one copy of the drawing code.

With a QImage target, the QPainter has to be ended before the image is returned, so I'll call p.end() explicitly. The new function needs a declaration in the matching header, which I still need to check. A test should render a few sizes and check the dimensions, that a corner pixel is transparent, and that the red dot near (27.5, 7.5) in 32-unit coordinates is actually painted.